When saving the bar-code reading rule fails because the "Type"/"Used" settings cannot be written, the user sees only a bare "E无法保存条码读取规则的设置!" with no hint of which file failed or why. If putting the rule file back to its old contents also fails, nothing says so, and the file then quietly disagrees with the stored settings. The message should say both.

Right now intSaveBarReadRule writes the segment file first and then calls text::saveSettings for "LT"/"BarReadRule". If that call fails, it calls old.restore(), ignores its result, and sets a fixed message. The user never learns which settings file failed or why. Worse, if the restore itself fails, the rule file on disk now holds the new rule while the settings still describe the old one, and nobody is told. I'll ask saveSettings for a reason string and append the shared wording from strSettingsSaveError for the settings file, so this save reports failures the same way as the other settings writes. That helper probably lives in basMsg, which I'll include. Then I'll check the return value of old.restore() and, on failure, add a line naming the rule file in native separators. I build the base message before the restore so the extra line always comes last.

The existing test that forces a settings write to fail needs its expected text updated to the full message, including the settings path and the reason. A new test should make the restore fail by capping file size below the size of a previously saved long rule. It should check that the message starts with the settings-failure text, ends with the not-restored line, and that the rule in memory is still the earlier one. The header comment on intSaveBarReadRule should mention the new report.